Volume file names are built from a raw separator string ("\\" or "/"), while the rest of the path code works by path style. Callers should give a Windows or Posix style instead, so that every kind of path is joined the same way and no stray separator strings remain.

Right now volumeFileName takes the separator as a string, and the splitter's own helper, insideFolder, turns "\\" back into PathStyle::Windows before it looks for a trailing separator. The path module is already keyed on PathStyle, so converting between a string and a style is redundant. It can also go wrong: an unexpected string quietly counts as Posix. I am moving the joining into the path module as joinPathOnce, and I am teaching lastSeparator on Windows to see "/" as well as "\\", the way folderOf already does. Then insideFolder and its extra back() == '/' check are no longer needed, and volumeFileName can take a PathStyle directly.

The existing expectations stay as they are. For example, "D:\\books\\" plus 10 still gives a doubled backslash, so volumeFileName presumably keeps using plain joining. I still need to check its body and its callers in the splitter and the CLI so they pass nativePathStyle(). The volume-name test should only switch its arguments from separator strings to PathStyle::Windows and PathStyle::Posix.